Some start options accept empty values and then quietly do something other than what the user meant. `--screenshot=` with no file name leaves the window open indefinitely instead of saving a picture and quitting. `--simulate=` with nothing after it runs the built-in installation. A `--ports` list with no real entries, such as a lone colon, falls back to the system's serial ports. Each of these should be refused at startup as a usage error with a clear message.

ParseStartOptions rewrites `--simulate=FILE` into a bare `--simulate` before handing the arguments to the parser, keeping the text after `=` as the scenario. Because of this, an empty `--simulate=` cannot be told apart from a plain `--simulate`, so it runs the built-in installation. That is why I record the emptiness during that rewrite loop: the parser never sees it later. The other two cases reach the parser as values. An empty screenshot name reads as "no picture", so the window never closes. A ports value made only of separators would probably be treated as "no list given", which means the system's ports. For ports I split on ':' with SkipEmptyParts, so `:` and `::` are rejected too. A list with at least one name, even with stray colons, still passes.

All three return kUsageError with a message, just like the existing checks. I place the first two before the simulate/dongle exclusion check. Then an empty `--simulate=` combined with `--dongle` reports the empty value instead of the conflict. The ports check goes after the block that validates the other values, just before the sweep count. Tests should pin down each rejection and its message. They should also confirm that bare `--simulate` is still accepted and that a ports list with one real entry plus stray separators still parses.